The test hub throws away every event-log datagram the node sends. A node that reports an internal failure through its log still passes the tests. Only the expected start-up log line should be ignored. Any other log line should fail the test, so errors inside the node show up.

Right now TakeMessages drops two kinds of datagram: heartbeats, which start with "xap-hbeat", and anything carrying "class=Homeseer.Event\n". That second filter is too broad. The node probably uses that event class to log its errors, so those reports get dropped without a trace and the test only checks the remaining messages. A test can pass while the node is failing inside.

I'll keep skipping heartbeats. Event-log datagrams stay out of the returned messages too. The difference is that an event line without "\nData=Using xAP port " raises ADD_FAILURE with the datagram text. I pick ADD_FAILURE over a fatal assertion so TakeMessages still returns, and the test goes on to report everything else. The leading newline keeps the check tied to the Data field. The comment needs updating to match. Other log lines the node emits during normal runs probably exist, so the existing tests need a look to see whether any of them now fail on harmless logging.